Text crosses between the song model's RWCString and the engine's juce::String in many places: track captions, patch names, saved engine state, loop and file names, styles, and paths. Each engine source file does this with its own hand-written helper or inline expression, and they are not all written the same way. The sound-engine description also carries the manufacturer name and version as bare literals. We want one consistent UTF-8 conversion used everywhere, and the built-in engine's identity defined once, so that names and identity values cannot drift apart between files.

Right now the track code has a private toText in an anonymous namespace. It builds a juce::String with juce::String::fromUTF8(s.data(), (int) s.length()). The opposite direction is written inline at each call site as RWCString(x.toRawUTF8()). That covers appendTrack, setTrackCaption, saveEffectsState, setTrackInstrument and loadTrack. The actions code has its own toModel and toText pair. The archive/render code and the documents code each define toText again. The documents code and NVManager::initialize also convert std::string paths with juce::String::fromUTF8(path.c_str()), which stops at the first NUL. The length-based form does not. So the copies already behave slightly differently.

The fix is one shared conversion header in the engine folder, with a toModel and a fromModel. Every engine file includes it, and the local helpers go away. Keeping the copies and making them identical would fix nothing for long: the next file would add a fifth copy. Putting the helper inside NVTracks would make other classes depend on the tracks code just to convert a string, which is the wrong direction. A small stand-alone unit is the clean choice. It probably needs overloads for RWCString and std::string, since the path values returned by GetUnderlyingPath and getQuantizedFilePath get .empty() and .c_str(), and the MIDI type-0 converter lambda takes a const std::string&. I need to confirm the model's string types before I settle the signatures.

The engineDescription constructor sets manufacturerName to "Kelvora" and version to "V2.1.1" as literals. These values identify the built-in engine, and the code that creates or matches those engines probably compares against the same values. If the two sides ever disagree, loading silently fails. I'll move them into a built-in engine format header as manufacturer and engineVersion constants. Then I still need to check whether the sound engine factory, or whatever recognises built-in engines, spells these strings on its own; if so it should use the same constants. pluginFormatName "VST" and category "Synth" stay as they are.

Edge cases. An empty RWCString must come back as an empty juce::String. Multi-byte UTF-8 in captions and loop names must survive a round trip without being re-encoded. Using the explicit length keeps any embedded NUL in saved engine state, and that matters because saveEffectsState writes whatever NVEngineState::describe returns. Paths move from the c_str form to the shared form; for ordinary paths that should make no difference, but it is a real change in behaviour at a NUL. The GM check in loadTrack still trims before comparing, so it keeps working the same way.

Some call sites get reflowed along the way. The AddInstrumentTrack condition fits on one line now, and a few ternaries in the archive and documents code get re-wrapped. None of this changes logic. The actions file loses its whole anonymous namespace, because its helpers were all it held. The NVManager hunk also ends next to loadTypefaces; I'll check whether anything there needs to follow, but none of the lines I have point to it.

A test should round-trip ASCII, accented and CJK text, and an empty string, through toModel and fromModel, with byte-for-byte equality on the model side. It should also build a track, set a non-ASCII caption through setTrackCaption, and read it back via loadTrack. Finally, it should check that the engine description's manufacturerName and version equal the format constants, so that a future edit to one side fails loudly.